When a deploy runs with F9 and one of the image-tool steps fails, for example because a plain file already sits where the project needs a folder, the deploy should stop at that step. Today a failed copy does not stop the deploy. The log should say which step failed and with what exit code. The status bar should show that the deploy failed, and the emulator must not be started on an image that holds only part of the project. A deploy that succeeds should show "Deployed" in the status bar, and its progress should end up full.

The deploy walks through the steps in the corvel.deploy file. It runs the image tool to make folders and copy files, then starts CSpect through mono. As far as I can tell, the exit code of each tool run is not checked in a way that ends the deploy. So if one run fails, the next steps still go ahead and "Launching CSpect" is still logged. The user then tests against a half-written image and never learns why. The status bar also gives no final word, either on success or on failure.

The fix belongs where each tool run finishes. A non-zero exit should stop the step queue right there. It should log one line of the form "Deploy stopped: making /games/demo failed (the image tool ended with code 1)" and put "Deploy failed" in status bar field 2. The emulator launch must be skipped. I prefer stopping the queue over finishing the run and then reporting, because later copies into a folder that is missing would only pile more errors onto the first one. The image also needs to stay consistent, so I must not try half-done cleanups that could leave fsck unhappy. On success, field 2 should read "Deployed" and the progress in field 1 should be set to its maximum, so the bar does not stay stuck part-way.

For tests, I set up a plain file at /games so that making /games/demo fails. The checks are these: exactly one log line mentions "Deploy" and it has the exact text above; the status bar reads "Deploy failed"; no "Launching CSpect" line appears; and the image still passes fsck. The existing F9 success test should also check for "Deployed" and a full progress bar.